When a monitor run fails at startup because an output such as the capture recording cannot be written, a pcapng file that was already opened can be left behind, possibly partial. A run that cannot start should leave no output files at all, so that users are not left with stray or misleading captures.

Session::openOutputs opens the pcapng writer first and then the capture recording. When either step fails, it reports the error and returns false. It does nothing about an output that was already opened. So if --pcapng opens fine but the --record file is unwritable, the pcapng file can remain on disk. I want every failure path in openOutputs to discard whatever is open, meaning both the pcapng file and the capture, through a small shared helper. That is better than having each branch clean up ad hoc. Discarding rather than simply closing matters because the outputs probably write through a temporary file, so a partial file could otherwise appear under the real name or a suffixed one.

The unwritableCaptureFailsAtOnce test should pass --pcapng alongside the failing --record. It should keep checking the exit code and that the error is a single line. It should then assert that no run.pcapng* file exists in the directory, which also catches temporary siblings. When a plugin is set, the test still checks that the existing capture's contents are untouched.